The column dictionary view reports every character column as a byte-semantics column in the database character set. This is wrong for VARCHAR2/CHAR declared with CHAR length and for NCHAR, NVARCHAR2 and NCLOB. CHARACTER_SET_NAME should say NCHAR_CS for national columns. CHAR_COL_DECL_LENGTH should give the byte length. CHAR_LENGTH and CHAR_USED should give the declared length and its unit. Clients that size buffers from these columns depend on the values.

Right now emitColumn writes CHAR_CS for any column with a charset: character types, CLOB and LONG. It puts type.length into both CHAR_COL_DECL_LENGTH and CHAR_LENGTH, and always writes "B" for CHAR_USED. Before, that was acceptable because DataType kept only a byte length. Now the type is gaining `national` and `charSemantics`. For VARCHAR2(3 CHAR), the declared 3 is a character count but DATA_LENGTH is 12, so the two columns no longer match. I am not computing byte lengths here. I take `dictDataLength()` for the byte value and `charLength()` for the declared-unit value, so the view agrees with DATA_LENGTH and with the coercion limits.

CHAR_LENGTH used to be written as 0 for non-character types. I now write `charLength()` for all types, so it needs a check that `charLength()` returns 0 for those. National columns take NCHAR_CS, and NCLOB also gets NCHAR_CS because fromSqlName marks it national. CHAR_USED becomes "C" only when charSemantics is set. That includes AL16UTF16 national columns, which count characters, but not release-8 national columns, which count bytes. Tests should pin down VARCHAR2(3 CHAR) as 12/3/C and NVARCHAR2(10) as NCHAR_CS/20/10/C. They should also confirm NCLOB reports NCHAR_CS and that a NUMBER column still gets blanks for these fields.